Frames come into the bitmap wrapper either as 24-bit BGR images or as 8-bit paletted images, and the bitmap can also be saved back out as a .bmp file. Both extras cost more than they give. The paletted path runs through the bitmap loader, the encoder's expansion step and the raw AVI writer. The save routine ignores every write error, even reports success when the file cannot be opened, and leaves longer files unshortened. The wanted outcome: only 24-bit frames are accepted, any other depth is refused as an unsupported image format, and saving a bitmap to a file is no longer offered.

Today cDIB::CreateFromImage accepts bit counts of 24 and 8. When a palette is present it appends it to bitmapInfo_ and skips it among the encoded pieces, copying rows from piece 2 instead of piece 1. I am narrowing the check to 24 only, so everything else gets "Image format unsupported". With no palette, bitmapInfo_ is just the header bytes, and the row copy always starts at piece 1. I still need to look at whether the encoder can ever emit a palette piece for a 24-bit image; probably it cannot. If it did, the copy would put palette bytes into bits_.

The 8-bit knowledge also lives elsewhere, and it goes at the same time. Encoder::Open forces expand_ for 8-bit, and Expand maps palette entries to BGR triples. Without that, expansion happens only when the convert size differs from the frame, and it is a plain row copy plus edge padding. The raw writer drops AV_PIX_FMT_PAL8 and the palette side data on the first packet, so it always declares BGR24. I am removing WriteToFile instead of fixing its error handling, because it is the only user of File::WriteAllAt, which goes too, and I do not want to keep a save path that reports success it has not earned. Any other callers of WriteToFile still need a look.

For tests, the fuzz harness loses its write-and-reload round trip and its second scratch file. The regression test for bitmap inputs becomes stricter about the window's direct read. ReadBMPRows either declines before asking for a buffer, leaving rows empty, or returns the file's own rows with the top row first. Each output row must match the file row counted from the end of the pixel data at offBits.